The site-contact admin action is built into the main web handler, which keeps that class growing. It should become its own area, like downloads and server status, still served at /api/admin/site-contact. An area outside the handler still needs a way to read posted form fields.

Today readActionForm and readFieldsForm are declared at the end of the handler's header, next to the Handler class. Any area that wants to parse a form post has to include that whole header. The site-contact save is about to leave Handler, where it is apiAdminSiteContact, and become a Save method on a ContactSettingsArea. That area needs to read form fields without depending on Handler. So I am moving both declarations into this header, beside PageShell and withMessage, which areas already use.

Moving them needs includes here: cstddef for std::size_t, common/error.hpp for Result, and http/multipart.hpp for http::Form. The definitions stay where they are, and only the declarations move. I should check that every caller still sees them through this header. A test should post to /api/admin/site-contact and check that the outcome matches what the old handler gave.